Today firmware-flash flashes one unit per port and then exits. That does not fit a production bench, where each port should act as a station: flash a unit, wait for the next one to be plugged in, flash that one too, and keep going until a set number of units is through or the operator stops it. We also need a durable record of every finished unit on disk, so a run whose results cannot be written must not start. A checksum error on a block should restart that file a few times before the unit counts as failed.

Right now main checks the firmware files with firmwareFileProblems and refuses to start if anything is wrong. It then builds a renderer and hands the options to FlashRun, which starts one UnitJob per port. Each job opens its own connection and reads the files from disk through DiskFileSource. The run ends after one unit per port, and the exit code depends only on the stop flag and whether each job's single outcome was done.

In station mode a port flashes many units, so I read the images once up front with FirmwareImages::read and share them, through a shared_ptr, with every job. Every unit then gets the same bytes, and a file changing halfway through a shift cannot mix images. The read reports into the same problems list as the file check, and it runs only when the check passes. Any failure therefore still ends with "nothing was sent to any unit" and kExitUsage. The --log file has to open before any port does, on the same reasoning: an unrecordable run must not touch hardware. The manual lists exit code 2 for that case too. I considered opening the log lazily when the first unit finishes, but by then a unit has already been flashed with no record.

The UnitLog lives in main as a unique_ptr, and FlashRun gets a raw pointer or nullptr. The bench caller passes nullptr and reads the images itself. Both renderers now take options.station, probably so they can show sequence numbers. If a log append fails, the job marks logFailed and stops. FlashRun then returns kExitSomeFailed and exposes logError(). After the ports are reported closed, main prints that a unit's line could not be written and why, and that the lines before it are kept.

Tests should cover three things. A bad firmware file or an unopenable log exits with kExitUsage and opens no port. A log write failure mid-run exits with code 1 and leaves the earlier lines intact. Without --log, nothing about the run or the exit codes changes beyond the constructor wiring.